The catalogue says twice which episode windows are lecture programmes: each of Form64 to Form66 carries a programme tag, and a zero surah says the same thing. The episode window also looks up the catalogue just to decide whether to lay itself out as a programme. Keep one source of truth for "this is a programme window", so the layout needs no catalogue lookup, and catch any disagreement between the tables at build time.

Today `WindowRow` and `EpisodeWindow` carry a `Programme` enum (None, ProphetsCounsels, QudsiHadith, AToZ) next to `surah`. For Form64, Form65 and Form66 the surah is 0, so the enum only restates that. The tests compare it per window, and `firstLabels` branches on it. `EpisodeWindow::createControls` calls `findEpisodeWindow(m_layout.name)->surah == 0` at runtime to choose the programme geometry. That is a lookup by name for something the layout itself should know. I am dropping `Programme` entirely, since nothing needs to know which programme it is, only that it is one. I am giving the layout an `EpisodeKind` with a `programme()` modifier and marking the three rows with it. The list table then says only surah (0 for a programme), and its header comment drops "the option button".

This leaves two tables, the lists and the layouts, that must agree. So in the episode window I add a constexpr check with a static_assert, comparing them row by row. It checks that they have the same size, that each row has the same name in the same position, and that `surah == 0` exactly where the layout kind is Programme. The tests switch from `programme == None` to `surah != 0`. They keep pinning that the three programme windows have surah 0 at positions after the 60 surah windows.